On Linux, a meter that is paired through BlueZ but has no /dev/rfcomm node cannot be linked. Only serial ports and pseudo-terminals open. A paired meter's Bluetooth address should be accepted as a port name and reached over a stream connection. When that meter goes away, it should be seen as lost, just as an unplugged device is today.

Today SerialConnection::open on Linux tries libserialport, and when that cannot describe the name it opens the name as a plain terminal. The reader treats POLLHUP, POLLERR or POLLNVAL as a hang-up. The removal check asks portPresent, and portPresent looks for a device node. A Bluetooth address has no node. Over a socket, the other end closing often shows up as readable with a read of zero bytes, not as POLLHUP. So a dead meter would never be noticed. Either the loop would spin on empty reads, or the link would count as present forever.

So open will recognise a Bluetooth address first and connect it through connectPairedMeter. It marks the descriptor as its own and as a stream. The reader then counts POLLIN on a stream as the end of the link. That is probably right because readable data would have been handled earlier in the loop, but the loop order still needs a look. On a hang-up it sets a new hungUp_ flag, which open clears. I expose that flag as hungUp(), so removalCheck can drop the link even while portPresent still answers yes for an address. A test with the simulator as the connector should close its side and check that the link is dropped, and that reopening clears the flag.